Simulating a long steady drive on the qutrit is very slow, and it cannot be interrupted. Each pulse is stepped sample by sample, so a tone held for a long time, such as a long spectroscopy or Rabi pulse, costs time in proportion to its length. The run also never looks at cancellation, so a request that is abandoned keeps the worker busy until the whole evolution finishes. I want long constant-tone stretches to cost roughly logarithmic time, with the results unchanged within rounding, and I want a cancelled request to stop promptly while a drive is being stepped.

Right now `evolve` walks each driven interval in steps of h. It samples I, Q and Z in blocks of `kBlockSteps`, builds a step's mean coupling and turn from the two samples at a quarter and three quarters of the step, and reuses the propagator when detuning, strength and turn stay the same. Because of that reuse a steady tone is already cheap per step, but the count of steps is unchanged: the density matrix is still advanced once for every step, so the work is linear in the pulse's duration. Nothing in the loop checks for a cancel either.

In the tone's rotating frame, every step of a steady tone applies one fixed linear map to the density matrix. That map is the unitary `w` followed by T1/T2 relaxation. The relaxation only scales and moves entries, so it commutes with the frame phases. I can write the map as a 9×9 matrix acting on the vectorised ρ and raise it to the n-th power by squaring. The state goes into the frame at the first step's start, the power is applied, and the result is turned back at the last step's end. A new `Qutrit::leap` will do this, and the decay-factor caching moves into a private `factors(t)` so that `decay` and `leap` share it. I prefer this to a closed-form exponential of the Liouvillian, because it reuses the existing per-step propagator and relaxation exactly and so agrees with stepping up to rounding.

The hard part is deciding when a stretch really is one tone. I will only leap between waveform breakpoints, since each waveform is a single expression there. To find them I collect the bounds of each wave, and of the wave its node makes, or, for a stack, the bounds of each term that reaches into the window. I take the steps before the next knot, less one for rounding. Inside that range I probe the samples the same way stepping does: detuning, strength and the half-step turn must match within tolerances. The frequency is refined from the phase over spans that grow by 256× starting at 4096 steps, so a late sample's phase rounding does not become a frequency error. Then I check 64 points spread across the range with a golden-ratio offset. The phase tolerance grows with time, because a carrier of some GHz has a large argument.

A failed attempt must not be expensive. A leap is tried only at block boundaries, and only after the tone has stayed unchanged for a whole block. After a failure the next try backs off exponentially, with the shift capped at 20. If the knot is too close, the retry is placed beyond that knot. When a leap succeeds I advance `phi` by the detuning times the steps leapt, recompute `frame` from `phi`, and reset `last_d` so that the next step rebuilds its propagator. The block indexing changes from `s % kBlockSteps` to offsets from `block`, because a leap can leave a block boundary anywhere. The step-drive computation moves into `step_drive` so that probes and stepping agree exactly.

Edge cases. A zero drive gives r = 0 and no frequency, so no phase has to match, only the detuning, strength and turn. Z flux makes the detuning vary, and the probe averages it as stepping does. The count of steps before the next knot can be huge, so it is clamped before being cast to size_t. Cancellation is checked at each block boundary through `base::current_cancel_token()`, and how that token is set up for this thread still needs a look.

Tests should compare a long constant-tone Rabi pulse, with decay and dephasing, computed with leaps against plain stepping to a tight tolerance. They should also check that a chirp or a piecewise pulse is not leapt across its breakpoints, and that a cancel raised mid-evolution throws.